The GPS, car, and network tool tabs (TCP server, TCP client, UDP, and the net container) file their user-facing texts under a shared translation context instead of under each tab's own class. These texts include button labels such as 监听/停止, listen and connect notices, and file-transfer messages. Translators see one large pile of strings with no hint of which page they come from. A tab cannot be translated on its own. Each of these tabs should own its strings, so translation files group them by page and each page's translation stays with its code.

Right now GpsTab sends every visible string through trMain, which comes from common/translate.h. That includes the listen button text set in the constructor and the 停止/监听 toggle in on_gps_tcp_server_link_clicked. It also covers the listen success, failure and stop notices, the 上线通知/下线通知 messages in the client connect and disconnect handlers, and the interrupted-file and refused-file notices in handle(). The name suggests trMain looks strings up in one fixed context shared with the main window. That is probably the cause: lupdate files these strings under that shared context rather than under GpsTab, so the translation files do not reflect the page structure.

The obvious fix is to use the class's own tr(). GpsTab is a QWidget subclass with ui auto-connected slots such as on_gps_tcp_server_link_clicked and member-pointer connects. That makes it almost certainly a Q_OBJECT class, so tr() resolves to its own context without extra plumbing. I still want to confirm the macro is present in each header before relying on it. I could pass an explicit context string to a helper, but that just reinvents tr() and still keeps lupdate from associating strings with the class. Once nothing in the file calls trMain, the translate.h include is dead and can go. The same holds for TcpServerTab, TcpClientTab, UdpTab, NetTab and CarTab, which use the identical pattern and should move together so the net and car pages are consistent.

The string arguments must stay byte-for-byte identical so existing source texts still match. This includes the full-width punctuation and the %1/%2/%3 placeholders in the file-interruption message. The .arg() chains and toHtmlEscaped() calls on file names, IPs and error strings stay as they are. Only the lookup function changes. One side effect matters: entries that translators already wrote under the old shared context will not match any more. The .ts files need regenerating, and existing translations need carrying over to the new per-class contexts. Otherwise the UI quietly falls back to the Chinese source text. Some strings, like 监听 and 监听失败,原因:, appear in both GpsTab and TcpServerTab, so they will now need translating once per context. That duplication is the price of per-page ownership and is acceptable. I should also check whether anything else still includes common/translate.h; if nothing does, the helper may be removable, but that is a separate decision.

Timing matters too. Texts set in constructors, like the initial 监听 label, are translated once at construction, so a runtime language switch still will not update them. This change leaves that behaviour as it is.

A test should load a translator containing an entry under the GpsTab context for 监听. Constructing GpsTab should then show the translated text on gps_tcp_server_link, and toggling listen and stop should produce the translated notices. A second check should run lupdate over these sources and confirm that the strings appear under GpsTab, TcpServerTab, TcpClientTab, UdpTab, NetTab and CarTab, and no longer under the shared context.